The project is being ported to Windows with mingw. The two printf-style logging entry points, log_printf and EMUL_DEBUG_PRINT, declare their format checking as plain printf. On mingw that means the Microsoft dialect. Correct C99 format strings, such as size_t or 64-bit conversions, then get false warnings, and the compiler cannot check the strings against the printf the build actually uses. Checking should follow the real C library on each platform.

Right now log_printf and EMUL_DEBUG_PRINT carry __attribute__((format(printf, 2, 3))). Under mingw, GCC reads "printf" as the MSVCRT dialect, which lacks or treats differently conversions like %zu and %lld. The Windows build, however, asks for mingw's own C99 printf. So every message using those conversions would warn, and warnings might mask real mismatches. I could silence the warnings or rewrite the format strings per platform. Both are worse than telling the compiler which printf is really linked.

mingw's headers define __MINGW_PRINTF_FORMAT for exactly this, naming gnu_printf or ms_printf to match the selected stdio. I'll define a small macro that uses it when present and falls back to printf elsewhere. That keeps POSIX builds unchanged. The header already includes <cstdio>, so the mingw macro is defined before I test it. This only holds if the build really enables __USE_MINGW_ANSI_STDIO. I still need to check the Windows build flags for that. A useful check is a Windows compile of the logging calls with -Wformat as an error, plus the existing POSIX build staying warning-free.